Out-of-memory handling in the multiplayer network layer loses data and state without telling anyone. A received message that cannot be queued is dropped. A provider whose connection block cannot be copied is skipped, so the connection looks like it just has fewer providers. A checklist that runs short of memory partway is left half filled. Each of these cases should raise the no-memory error (101), lose no received message, and leave the earlier state intact.

Today QueueNetMessage swallows an allocation failure and returns nothing, so a message already taken out of DirectPlay is simply gone. The fix I want is for the message to stay in the connection's receive buffer. The header's NetConnection gets a pending size plus the from and to players, and the next receive queues that message first, ahead of anything DirectPlay still holds. The buffer comment has to say this. Keeping the bytes where they already are costs no further allocation, which matters because a separate copy might also fail. LeaveNetSession must then clear the pending message together with the buffer, since it belongs to the session.

Making providers works the same way. A flag on the connection records that a block could not be kept, the enumeration stops, and CreateDirectPlay raises 101 and returns null, so no partial connection is installed. FillNetChecklist currently reserves one row at a time and breaks out on failure. I want it to reserve every row before writing any, and return false so callers know. A caller that created the connection just to list providers can then close it again. Taking a pointer and count instead of a vector lets callers use fixed arrays, which removes their own allocation. Tests should cover these points. A failed queue keeps the message and delivers it next, in order. A failed checklist reservation leaves the rows unchanged. A provider copy failure yields no connection.